Today the embedded-database helper can only lay down the whole schema at once, which fails or is unusable on a database that already has some of the tables, for example a company database on PostgreSQL or SQL Server that lacks only a few of the tables this program needs. I want a way to add just the missing tables and their indexes to an existing database, leaving existing tables untouched, and to report which ones were created. Loading demo data should be allowed only into a database with no documents yet, so demo notes never mix with real company documents.

Right now CrearEsquema picks the schema by dialect, sqlite for the embedded engine and postgresql otherwise. It then runs every statement from Sentencias(Esquema(motor)) with no checks. That works on an empty file. On a real database that already holds some of the tables, the first CREATE TABLE for an existing table fails and nothing after it runs. CargarDemostracion likewise adds demo notes to whatever database it is given, real documents or not.

For the missing tables I'll keep the same schema source and classify each statement with two case-insensitive regular expressions. One captures the table name of a CREATE TABLE; the other captures the target table of CREATE INDEX name ON table. To decide whether a table exists, I'll run SELECT 1 FROM name WHERE 1 = 0 through AbrirRecordset and treat a Falla as "absent". Querying a catalog would differ between SQLite, PostgreSQL and SQL Server. This probe is the same for all three and touches no rows. Existing tables are skipped. Indexes run only when their table is in the list of tables created in this call, so I never try to recreate an index on an existing table. Any other statement still runs as before. The function returns the created names, as the header comment promises.

There are edge cases. The index match compares table names case-insensitively, because schema casing may differ from the CREATE TABLE spelling. If a table exists but lacks an index, that index is not added; that is deliberate, since existing tables are left alone. A probe can also fail for reasons other than absence, such as permissions. In that case the later CREATE will throw, which is acceptable because it surfaces the problem. I need the Recordset and QRegularExpression includes.

For the demo data, CargarDemostracionEnBaseVacia counts V_MV_Cpte. If the count is above zero, it throws Falla::ArgumentoNoValido naming conexion.BaseDatos; otherwise it delegates to CargarDemostracion. Tests should pin down several things. On a database with some tables present, only the missing ones and their indexes are created, and a second call returns an empty list. A fresh database yields every table. The demo load succeeds on an empty base and is refused once any comprobante exists.